Today a note keeps at most 8 masters left muted. When someone works with more devices than that and answers NO on each, the oldest muted master is given up too soon, and that device's master is not switched back. The limit should go up to 32. A note written by one build, holding any count its bounds allow, must still be read whole by a build that keeps more or fewer of each list. The comments should also say plainly that these counts are the program's policy, not part of the note's format.

Right now kMostMutedMasters is 8, kMostAnsweredDevices 16, kMostHeldSets 4 and kMostGivenUp 8. The comment above them reads as if they were limits of the note itself ("in one note"). A muted master stays until it is given back on its own device. A device that never comes back keeps its master off, so the bound has to exist, but 8 is tight. I will raise kMostMutedMasters to 32 and leave the other three as they are. Held sets can each be a whole device's data, so 4 stays a sensible cap there.

The main risk is an older note. A note written with 8 muted masters, or by a build that keeps more than this one, must still decode fully. So the constants are policy applied when a new entry pushes out the oldest, and the decoder should accept any count its bounds allow. I will rewrite the comment to say that. It will also say what happens past each bound: an oldest muted master or held set is given up and named in the window, the oldest answered device is asked again, and the oldest given-up step is not told. I will add a sentence to the note on EncodeBacklogNote/DecodeBacklogNote saying the same. I still need to check that the decoder does not compare counts against these constants.

For tests, I want a seed note with the earlier counts (4, 8, 16, 8) that decodes whole. I also want round trips at this build's maxima and at one more of each, using the longest texts. The held-sets test should derive its device counts from kMostHeldSets rather than hard-coding five or six. A benchmark of the offline-edit note at the most kept shows what 32 muted masters cost on the UI thread.